Before lock, the receiver cannot pull in a carrier that sits well away from where its loop starts. The carrier estimate averaged over PL headers wraps once the offset passes a small fraction of a cycle per symbol, so a large offset reads as a small wrong one. A single SOF gives no way to read its own carrier, or to say how far that reading can be trusted. I want the SOF alone to yield a frequency, a phase and a confidence at offsets up to about a quarter of the symbol rate. I also want header averaging to keep working after the loop has moved to a new frequency.

Today `CarrierAcquisition` keeps one running sum per lag, from 1 to `kLags`. Each sum is the normalised autocorrelation of a header with its modulation taken off. `estimate()` turns the argument of their total into ω = 2·arg/(kLags + 1). That averaging is what makes it precise. It is also what bounds it: the estimate aliases beyond ±1/(kLags + 1) cycle per symbol, and it is measured from zero, not from wherever the loop already is. With no data, `estimate()` returns 0. So a loop that has already moved close to the carrier gets an answer built as if it had not.

The first part of the fix is to take the sums relative to a base. When the first header of a run arrives (`count == 0`), I record `loop.integrator` as `base`. That header's symbols and every later one's are derotated by that base before the lag products are formed, and `estimate()` adds `base` back, returning `base` itself when the sums are empty. The aliasing window is then centred on the loop's own frequency rather than on zero. That is enough once something else has brought the loop close. `reset()` must clear `base` along with the sums. The synchroniser resets the acquisition whenever it shifts the loop, because sums measured against the old carrier mean nothing against the new one.

The phase handed to the loop has to stay in raw terms. With x now derotated by the base, I rotate each term by baseOmega·p before taking it back by omega·(p − (kSymbols − 1)). That gives exactly the old sum over the raw products. `loop.phase` therefore keeps its meaning.

The second part is a reading from the SOF alone. Its 26 known symbols are short, so a multi-lag average by itself would alias just as the header estimate does. I could widen the range by using fewer lags, or by searching a frequency grid. Fewer lags throws away precision. A grid search fits the peaks of data and noise too readily. Instead, the coarse step is the argument of the lag-1 product, which no offset within its ±π per symbol aliases. I turn the symbols back by that, run the lag 1 … 13 average on what is left, and add the two results. From the SOF turned back by the final ω, I report the frequency in loop units and `coherence`, which is |Σ| over Σ|s|. I also report `unturnedCoherence` at zero offset, so the caller can compare the two. `spread` comes from the Cramér–Rao bound 6/(SNR·n(n² − 1)), with the noise floored at 1e‑3 of the signal so a clean SOF does not give zero variance. `phaseAt` lets the caller place the carrier's phase at any SOF position for any chosen frequency, such as a mean of two readings.

Edge cases: if Σ|s| is zero, I return the default reading rather than divide by it. Stored symbols are complex<float>, so I form the products in double and scale by 1/√2 for the reference amplitude. The synchroniser side still needs a look. It has to decide when two readings agree well enough to move the loop, and it must reset the acquisition when it does.

Tests should place a synthetic SOF at several offsets, including ones far beyond 1/(kLags + 1), and check that the frequency comes back within a few spreads. They should check that coherence is near 1 when the SOF is clean, that unturnedCoherence falls as the offset grows, and that `phaseAt` matches the phase injected. For headers, they should check that with `loop.integrator` nonzero at the first header, `estimate()` returns base plus residual, and that `reset()` returns the estimate to zero.